In the Principal Component form, an exception thrown inside a button, label link, table-cell or chart handler escapes into Qt's event loop. The user gets no message, or the application may terminate. Only a few spots, namely building the component matrix, solving for eigenvalues and loading a baseline file, catch errors themselves, and each does so with its own try/catch and showError call. Every user-triggered handler on this form should report a failure as an error message and keep the application running. The form should also report errors the same way as the other multivariate forms that are getting the same treatment.

Right now buildForm connects the form's widgets straight to member functions or lambdas. That covers btnExecute, btnPCASelVariables, bbtnPCACreatePlot, bbtnPCACreateGraph, bbtnContributions, bbtnSavePCA, afneBaselineButton, the clear-baseline and map-history label links, sgrdPCAEigen cell clicks and double-clicks, the check-all buttons and the ctPCAChart double-click. Nothing wraps these calls. If a handler throws from data building, file I/O or chart work, the exception unwinds into the slot dispatch. Qt doesn't support that, so the app can crash or the action can fail with no sign to the user. A few places catch on their own. ComputeComponents has two try/catch blocks: one around building the matrix from data or from baseline_, and one around m.Eigen(). afneBaselineChange wraps LoadFromFile. Each writes its own prompter().showError call.

The project now has a shared helper header, platform/ui/Guarded.h, and sibling forms are being moved onto it. The T² Phase 1, multiple regression and append-data forms wrap their connections in guardedSlot(...), and the regression Calculate uses guarded(...). I'll apply the same helpers here. guardedSlot has two forms, one taking (this, &Member) and one taking a lambda. It wraps each user-triggered handler so any escaping exception probably turns into an error prompt. That is a better fit than adding a try/catch inside every handler body, which would duplicate the existing pattern a dozen times and still miss future handlers. Wrapping at the connect call means one line per signal and no change to the handler bodies.

For the existing inline catches I'll use guarded(body, messageFn) instead of try/catch. I'm assuming it runs the body, shows the string that messageFn returns if an exception is caught, and returns whether the body succeeded. I need to confirm that against Guarded.h before relying on it. The message text must stay exactly as it is today. Matrix building shows q(e.what()). The eigen solve shows the fixed "Error calculating Eigenvalues." and ignores e.what(). Baseline loading shows "Error (" + what + ") loading file.". The cleanup after a failure stays the caller's job, driven by the returned bool. For ComputeComponents that means sgrdPCAEigen->hide() and return, and after a failed solve also eigen_.reset(). For afneBaselineChange it means returning before ClearResults so baseline_ stays unchanged. The lambdas capture by reference so that m and loaded are filled in as before.

Several edge cases matter. PumpMessages runs between the two guarded calls, as it does today. The sgrdPCAEigen cellPressed lambda only sets the current row and can't reasonably throw, so I'll leave it unwrapped, along with the context-menu popup. The two checkAll lambdas do get wrapped, for consistency. Handlers reached through guardedSlot that call ComputeComponents, which has its own guarded calls, should report an inner failure only once. The inner guard handles the error and returns normally, so the outer wrapper never sees it.

guardedSlot has to forward signal arguments correctly. cellClicked passes (int, int) to sgrdPCAEigenClickCell. cellDoubleClicked passes row and column to a lambda that ignores the column. linkActivated passes a QString that the lambdas don't take, and clicked passes a bool that the member slots may not take. Qt's functor connect normally drops extra trailing arguments, but the wrapper's returned callable has to allow that as well, so I need to check that it does. The include goes next to the other platform/ui headers.

A test should throw from a wrapped handler, for example by making the baseline load fail or forcing Eigen to throw. It should then assert that one error prompt with the expected text appears, that sgrdPCAEigen is hidden, that eigen_ is empty after a solve failure, and that baseline_ is unchanged after a failed load. A stub prompter can record the messages.